The real-projects check classifies a compiler error on a CocoaPods header as a missing dependency (or as a missing project file when the project names that header), but only when the target's build configuration is based on the pods' generated xcconfig. Some projects have hand-set configurations and show their pods only by linking the pods' static library, such as libPods-App.a. For those targets the pods go unnoticed, and the failures fall into the wrong category. Targets that link the pods' library should get the same classification as ones that use the pods' base configuration.

Today the script works out that a target uses CocoaPods by looking at its build configurations. When a configuration's baseConfigurationReference points at a file under "Pods/Target Support Files/...", the script treats the pods as never installed. It then counts a header the project does not name, such as PodKit.h, as a missing dependency, and a header the project names but that is absent on disk, such as AppShelf.h, as a missing project file. The existing test builds exactly this case on the ModuleFramework fixture. It adds the base configuration reference to the Debug configuration, adds the two file references, and expects "missing project file 1, missing dependency 1, project's own code 0".

The gap is projects whose configurations were set up by hand. They carry no xcconfig base reference at all, yet they still link the pods' product, a file reference like libPods-App.a with explicitFileType archive.ar and sourceTree BUILT_PRODUCTS_DIR. Such a target has the same missing headers, but nothing marks it as a pods target. Its PodKit.h error probably lands in "project's own code", which inflates the wrong count. The detection needs a second sign: a linked library whose name marks it as the pods' product. I still need to check where the detector reads file references, and whether it looks at the frameworks build phase or only at any reference in the target's reach. Matching on the libPods- prefix of a built-products archive seems the narrowest sign that is still reliable.

I could write a separate test for the library case, but the whole setup is shared. That means copying the fixture, adding AppShelf.h to a group, appending the two imports, and expecting the identical summary. So I am folding both signs into one table-driven test, with one SCOPED_TRACE per case so that a failure names which sign broke. Each case carries an optional setting replacement, empty for the library case and guarded by a check for an empty string so replaceInFile is not called with an empty pattern. It also carries the file reference that gets spliced in before rootObject. Both cases reuse the id 3F0000000000000000000009 and the same group-children insertion, so the reference stays reachable in the project tree the same way.

For the library case I am deliberately not adding the archive to a frameworks build phase in the test yet. If the detector ends up requiring phase membership, the test case has to grow that edit too. I will decide once I see what the parser exposes for the target. Another edge to watch is that a plain, unrelated static library must not trigger pods handling. The prefix check should also be tight enough that a name that only contains "Pods" somewhere does not qualify.

The comment above the test has to change as well. It now says the pods show either in the target's base configuration or only in the pods' library it links, and that the second form comes from projects whose configurations were set by hand.

What the test pins down is that both signs give exactly "2 files, 2 with compiler errors (SDK gap not completed 0, missing project file 1, missing dependency 1, project's own code 0)". It also requires exit status 0, so the new sign classifies as completely as the old one and neither case regresses.